Several forms restore the selected row after reopening a grid, and each carries its own copy of the rule: pick that row, or the last row if the list is now shorter. The copies already differ in small ways. The grid should provide this rule once, so every form behaves the same.

Today FooterGrid::reopen, when the id cannot be found again, calls fetchUntil(row) and then clamps qMax(row, 0) into the rows read. ThyklxFrm, TfwxmszFrm and TyylrFrm write the same idea with fetchUntil and a fallback to the last row. TcxzlFrm loops on fetchMore itself. TyylrFrm does not check for a negative row before the fallback, so a row of -1 lands on the last row. I am adding one grid method with a single rule: if row >= 0 and fetchUntil succeeds, that row becomes current. Otherwise, including for a negative row, the last row read becomes current, and nothing happens on an empty list. I am documenting the rule in the header.

In reopen I keep passing qMax(row, 0), so a negative row still goes to the first row there. Callers that already check row >= 0 keep the check, so their behavior stays the same. Tests should cover a row in range, a row past the end (last row), an empty list (no current row), and a negative row (last row).